The open test table for rings given twice does not yet cover inputs where the two copies are joined differently and parts of both copies are left overlapping. That failure should be recorded as a known-open case, so that it is checked once the underlying bug is fixed.

The kDoubledOpen table holds DoubledCase entries: each has a description and a set of rings that get supplied twice. They feed the disabled test RingsGivenTwiceWhoseJoinsDifferCoverNothing, which expects the doubled input to cover nothing. The existing entries cover shapes such as a part split off from only one ring. I have a three-ring input where parts of both copies stay overlapping rather than cancelling. That is a different way of failing from the one-ring split, so it deserves its own entry. I am adding it here instead of writing a new test, because the test and its harness already handle exactly this kind of input.

The first ring repeats the point {-54, 33} in the middle, and I keep that repeat on purpose. Alongside this, a disabled Rounding test elsewhere records a related hole that only several rings together hold. The new entry should pin down that the doubled input covers no area. While the bug is open, the test stays disabled.